The trooper's flashlight is drawn with the generic ray sprite. That does not look like a beam, and it can darken what it covers. The flashlight should be a proper soft cone of light, drawn additively, so that it only ever brightens the scene. The map-resource test should confirm this.

Right now buildLightSprites sets g_trooperArt.lightCone to l.ray, the same stamp used for rays. That sprite was never shaped as a flashlight beam, and the way it is drawn is probably not purely additive. So the flashlight can tint or darken the ground under it instead of lighting it. Tweaking the ray stamp would break its other users. I'd rather generate a dedicated picture, the way makeGlowImage already does for the glow. The new picture is a white cone with its apex at the middle of the left column, widening toward the right. Its alpha fades smoothly toward the sides and the far end and is zero on every border. I'll store it as a new LightSprites texture with mode 4, which is probably the additive mode. It also has to be dropped in releaseLightSprites.

The generator needs its own test. Every pixel must be white, every border pixel must have zero alpha, the axis must be brighter near the apex than far away, and the corners beside the narrow end must stay clear. A width or height of 1 or less should return a null image. In the map-resources test I'll check that lightCone shares data with g_lightSprites.cone and that its mode is 4. The existing check that a second map reads no file does not guard the cone, which is generated in code rather than read from a file.